MIDI input choices do not survive a restart reliably. Only the row mask is saved. If a port is created or removed ahead of a chosen one before the next start, that row now holds a different port, so the synth joins the wrong device and drops the intended one. Within a session the choice already follows the port by name. I want the same after an exit: the next start should join the same ports, wherever the list places them then. This must also work for port names that contain commas, percent signs or colons.

Today `SetInputMask(const char* text)` copies the mask, clears `maskPorts`, and writes the mask to `MIDIDeviceIn`. A chosen row is tied to a port by name only when a list is taken: `NameChosenRows` fills `maskPorts` from the first list. From then on `RebaseMask` keeps each choice on its port as rows shift. A start has no names to go on, though, so it trusts row positions. Those positions are exactly what a new or vanished port changes between runs.

The fix is to store the names next to the mask and read them back. The mask alone cannot carry names, so a new setting, `MIDIDeviceInNames`, holds one entry per '1' of the mask, in order. An entry is empty for a row no port has stood on yet. `SetInputMask` gains an optional names argument; the synth's `OpenDevices` passes the stored names, and existing calls with no names behave as before. Reading the names, entry k names the k-th '1'. An entry beyond the '1's takes a free row of its own. A name that is already chosen is skipped, so no port is chosen twice. Port names may hold ',' or '%', so entries are joined with ',' and those two characters are escaped as "%2C" and "%25". A '%' not followed by two hex digits stands for itself.

The names have to be written wherever the mask is, so `StoreMask` gets a companion `StoreNames`. I'm also letting `StoreMask` take the listed count so the saved mask has one character per listed input, at least one; the constructor then starts from a single '0'. Tests should cover mask length against 0 and 2 listed inputs, and a restart step in the choice scenario. That step should use a port whose name has a comma and a percent sign and is listed behind a newcomer, and it should check that the same port is joined again.